The checkpoint reader's headers are being split out of src/common into separate layers. pickle_bounds.h, unpickle.h and checkpoint.h move under src/domain, and compat.h, pyutil.h and text.h move under src/binding. The checkpoint loader also stops living in the compat namespace. The libFuzzer harness for PyTorch 1.13 still includes the old path and names the old namespace, so it no longer builds. It needs to follow the new layout and keep exercising the same code path: bounds check, then restricted load, then repr.

The harness includes "common/checkpoint.h" and calls into compat::detail: Archive, SparseStateGuard, check_bounds and ZipCheckpoint. Its header comment points readers at src/common/pickle_bounds.h, unpickle.h and checkpoint.h. With the reorganisation, checkpoint.h lives at domain/checkpoint.h and its contents sit in common::checkpoint. A top-level alias `namespace checkpoint = common::checkpoint` comes with it, much like pickle_bounds gets its own alias. compat now holds only binding-side helpers such as weights_only_reads_floats. So the harness has to include domain/checkpoint.h and spell every detail name as checkpoint::detail::. I'll use the short alias rather than common::checkpoint::detail, because it reads like the old spelling and matches how the header's own callers are written.

The comment should name the new src/domain paths so it stays accurate. Nothing about behaviour changes. The archive is still filled with data/0 to data/9 and data/big, the bounds check still runs before ZipCheckpoint::load, and the guard still restores sparse state on a Python exception. The ZipCheckpoint line gets longer and has to wrap to stay within the formatter's width.

The check that matters is that the fuzzer builds against the new include paths. Running it over the existing corpus should then give the same outcomes as before: a Python exception, a PickleBoundsError or a value. Any other build targets that still include common/ probably need the same look.